BigQuery timestamps before 1677-09-21 or after 2262-04-11 do not fit in a frame's nanosecond time fields, so they get clamped. Nothing in the resulting frame says so. Users should get a warning on the frame that reports how many instants were clamped. It should appear on both the result-page path and the Storage Read path, so that values are not altered silently.

Today FrameFromRowsWithCapacity reads column types, scans rows through the converters into a frame, and returns the frame together with any downstream error from rows.Err(). The cursor now counts the scalar instants it clamps and exposes them through a new virtual, Notices(), which is asked once reading is done. Nothing hands those notices to the frame yet. The body has several early returns: a types error, and the Err() path, which still returns a frame. Adding the notice logic at every exit would be fragile.

So I rename the existing body to a static ReadAll and make FrameFromRowsWithCapacity a thin wrapper. It calls ReadAll, then, if a frame exists, takes rows.Notices() and appends them with AppendNotices. When there is no frame (for example on a types failure) nothing is appended. A frame that comes back with a downstream error still gets its notices. FrameFromRows goes through the wrapper, so it is covered too. Wrapping cursors such as PooledRows must forward Notices(). A test should check that far instants clamp to INT64_MIN and INT64_MAX on both paths, with the frame carrying the notice.